Fullscreen passes always draw over the whole width × height target. The title overlay only touches the small area where its text lands, yet the final pass still shades every pixel of the window for it. A caller should be able to limit a fullscreen pass to a given rectangle of the target. Every existing caller should behave exactly as it does today, with no extra effort.

Right now executeFullscreenPass builds a scissor from 0,0 to width,height and sets it on every draw, so the caller cannot narrow it. The title overlay is the case that matters. Its bounds in the window can be computed from the covered texels of the text and the fit of the picture. That rectangle has to get all the way down to RSSetScissorRects, through recordFullscreenPass and then into executeFullscreenPass.

I'll add an optional const gfx::Rect* as the last parameter, defaulting to nullptr in both declarations, so current call sites compile unchanged. A null pointer means the full-size rect, so the default path stays the same. The viewport still spans the whole width × height, which keeps the triangle's UVs mapped as before; the scissor only clips pixels. I considered changing the viewport instead, but that would shift the shading. The caller must keep the rect inside width × height, and the header comment says so. A test should check two things: with no rect, the full-size scissor is set, and with a rect, pixels outside it keep their earlier contents.